The function that gives a token type's display name is a long switch with one case per type and a default of "Unset". It is verbose and easy to let drift. Across the codebase, enum-to-name functions should read the same way. Every existing TokenType must keep its current name, and anything unknown must still come back as "Unset".

Today tokenTypeName switches over each TokenType and returns a string literal for it. The default branch returns "Unset", so any value it does not list, Unset itself included, prints as "Unset". I plan to replace the switch with a static constexpr array of string_view, indexed by the enum's integer value. The catch is that this depends on the array order matching the declaration order of TokenType. So I'll put a comment on the array saying so, and check the enum's actual order and its underlying values before writing it. I expect Unset to come first, at zero.

I keep a bounds check with std::size, which means adding the iterator header. An out-of-range value then still falls back to names[0], just as the old default branch did. I'm not dropping the check the way the shorter error-kind and row-label tables do. A test should cover every enumerator's name, and a cast of an out-of-range integer should still return "Unset".